When copying files with fail-if-exists semantics, each file that already exists under a case-insensitive match in the destination costs an extra stat call, even though the directory listing we already read says what kind of entry it is. On large directories this per-file stat adds up. The existence check should use the entry type from the listing where it is conclusive. It should still give the same answers, including for symbolic links.

Right now the helper object builds FPresent from the destination listing as a map from case-folded name to on-disk name. Copy looks up the folded name to keep the existing spelling. When AFailIfExists is set and a match exists, it calls QFileInfo(hostTarget).isFile() to decide whether to refuse. That is a stat per colliding file. Yet each TZvDirectoryEntry already carries a Type, which the stat largely repeats.

I'll change the map value to a small struct holding the on-disk name and the entry type. The refusal check becomes: the type is DT_REG, or it is neither DT_REG nor DT_DIR and QFileInfo says it is a file. A directory is never a file, so it needs no stat. A symlink (DT_LNK) may point at a regular file, and isFile follows links, so it still needs the stat. So does DT_UNKNOWN, which some filesystems report. That keeps behaviour the same as today's pure-stat check. I'm not dropping the stat altogether, since that would misjudge links and unknown types. The comparisons need the d_type constants, so dirent.h has to be included. After a copy, the name is recorded as DT_REG, because we just wrote a regular file.

Tests should cover several cases with fail-if-exists. A regular file under a different case must be refused. A same-named directory must not be refused on the file check. A symlink to a file must be refused, and a symlink to a directory must not. I should also check whether the entry source fills Type reliably and where DT_UNKNOWN can occur.